Callers that need the UTF-16 length of a UTF-8 string currently have to convert the whole string and take the size of the result. That allocates and copies for nothing. We want a way to count UTF-16 code units directly from UTF-8 that is fast on mostly-ASCII text.

Right now the only route from UTF-8 to a UTF-16 count is Utf8ToUtf16, which builds a full std::u16string only for its size to be read. I'll add a counter that walks the input with DecodeOne, the same per-code-point decoder, and adds two units for anything at or above 0x10000 and one otherwise. That way the count matches the conversion for every input, including malformed sequences, as long as DecodeOne's handling of those carries over. To keep ASCII cheap I check eight bytes at once. I memcpy a uint64_t and test it against 0x8080808080808080, which avoids unaligned reads, and only do this while at least eight bytes remain. Short tails fall through to DecodeOne.

I'm assuming DecodeOne always moves i forward. If it didn't, the loop would never end, so I need to confirm that. Tests should check that the result equals Utf8ToUtf16(x).size() for empty input, pure ASCII of lengths around 8 and 16, non-ASCII bytes at each position inside an eight-byte block, astral characters, and invalid or truncated sequences at the end.